Refreshing a sorted list is slower than it needs to be. Every refresh copies an index vector and runs a full merge sort, even though the rows usually arrive already in order and nothing moves. When the rows are already in order, the sort should notice this cheaply and return. The result must stay exactly what the stable sort would give.

Today `sortByRule` builds the keys, fills `order` with 0..n-1 and runs `mergeSort` with a comparator from `compareKeys`, negated when descending. Only afterwards does it check whether any index moved, and if none did it returns. So the common case of a refresh that finds the rows in order still pays for the allocation and the whole sort. I want a linear pass over neighbours first, using the same comparator, which I'll pull into a named lambda shared with `mergeSort`. If every row i compares `>= 0` against row i-1, I return early. Equal neighbours count as in order, which is right because the stable sort keeps their relative order.

That shortcut is only sound when the comparison is a strict weak order. Then sorted pair by pair means sorted overall. I take that to hold for `Rule::Caption`, and when every key carries a number. With mixed keys under other rules the comparison is probably not transitive, so neighbours in order prove nothing. Those cases keep the full sort and the existing `moved` check.

Empty and single-row lists pass the check trivially. Tests should cover several cases. Already-ordered rows with ties, in both directions, should stay put. An out-of-order pair must still be sorted. A mixed-key list must give the same result as before.